The meta tag editors (the single-page meta form and the MTU wizard) fill author, description and keywords by guessing an encoding from each value alone. On a Windows-1252 page this goes wrong. A value whose bytes happen to be valid UTF-8 is shown as different characters, and text typed by the user is written back as UTF-8 into a Windows-1252 page. Values should be shown and written in the page's own code page. Unchanged values should return byte for byte.

Today both editors call toQ on each meta value and fromQ on the way back. toQ treats pure ASCII as Latin-1, takes anything that is valid UTF-8 as UTF-8, and reads everything else byte by byte through the Windows-1252 table. The decision is made per value, so a short value like "\xC3\xA9" inside a Windows-1252 page looks like UTF-8 and becomes "é". fromQ then writes UTF-8 into a page that is not UTF-8. The page itself is the thing that knows its encoding, and the value alone cannot tell.

I'll add a page-aware pair to the text layer. Decoding checks whether the whole page is valid UTF-8: if it is, the value is read as UTF-8, and if not, it goes through a shared Windows-1252 decoder split out of toQ. Encoding for a UTF-8 page just uses fromQ. For a Windows-1252 page, code points below 0x80 or in 0xA0..0xFF go out as single bytes, and the 0x80..0x9F characters are found by searching the table in reverse. Anything the code page lacks becomes a decimal character reference, because dropping it or writing UTF-8 would corrupt the page. The undefined positions such as 0x81 map straight through the table, so they should round-trip. The meta form and the wizard both need to pass meta.Text() when loading and when applying.

The test should pin down several things. Round trips must be byte-exact for a Windows-1252 value, for UTF-8-looking bytes in a Windows-1252 page, for the 0x80/0x81/0x9F bytes, for a UTF-8 page and for plain ASCII. The UTF-8-looking bytes must show as "Ã©". Typed "Crème € Ω" must give 0xE8 and 0x80 bytes with &#937; on a Windows-1252 page, and match fromQ on a UTF-8 page.